The chip info's texture is owned through a raw pointer with a hand-written release, while much of the engine is moving to reference-counted smart pointers. That makes leaks or double releases easy when a texture is replaced or creation fails halfway. The chip texture should be owned automatically, so it is released exactly once, with no manual bookkeeping.

Today `CChipInfo::loadTexture` asks the texture manager to fill a raw `IOrvexTexture*` and then stores it in `texture_`, or stores null if creation failed. `releaseTexture` calls `release()` by hand. Two things bother me. First, if `createTexture` reports failure but still hands back a non-null texture, that reference leaks. Second, overwriting `texture_` is only correct if something released the old texture first. The engine already has `OxRefPtr`, which `OxMaterial` uses and which I am also applying to `CDungeon`'s title texture. So I'll make `texture_` an `OxRefPtr`, have `createTexture` write into a local through `put()`, and move it into `texture_` only on success. The local then drops any partial result on its own.

This means the separate `releaseTexture` definition goes away. The header's member type has to change, and any callers of `releaseTexture` need a look, since a `reset()` may be enough for them. One behaviour shift I need to check: on failure the old code nulled `texture_`, while now it keeps the previous texture unless earlier code cleared it. A test should check that a failed load leaves no dangling or leaked reference, and that repeated successful loads release the previous texture exactly once.